When a cloud destination answers that it is busy (HTTP 429, or 503 with Retry-After), the job retries after its usual configured wait and logs the refusal as an error. It should wait at least as long as the service asks, and a busy answer that is followed by another attempt should not count as an error of the run.

Today this header has only plain error classes derived from QvError, and none of them carries a wait. The retry loop in TJob::FileOperation uses one fixed wait, IfDestinationNotAvailable_Wait_Sec, for every attempt. So the storage layer cannot pass on the service's Retry-After, and the busy answer goes down the normal failure path. I want a QvError subclass that carries the wait in seconds, so the storage code can throw it and the job can catch it by its type. Encoding the wait in the message text or in a new TOperationResult value would lose the number or spread the meaning around.

In FileOperation the wait becomes per attempt. Each attempt resets it to the configured value. A throttled attempt sets it to the larger of the configured wait and the service's wait, then, while more attempts remain, marks the attempt failed on the session and continues without logging an error. Only the last attempt's refusal falls through to the usual error handling. The throw sites in the cloud storage code, where Retry-After is parsed, still need a look. A test against the fake service should show that the second attempt waits the longer time and that the run has no error.